The tool checks a boot image's header checksum but never the 32-bit checksum held in the last 4 bytes of the data, which the boot ROM verifies. A bad data checksum goes unnoticed until the board refuses the image. The tool should detect and report it beforehand.

Today this header offers read_boot_header, boot_data_end and the 8-bit boot_header_checksum over bytes 0 to 30. Nothing covers the trailer the ROM checks: the 32-bit sum of the data's little-endian words before its last 4 bytes, where a final short word is zero-padded. I want two declarations next to boot_data_end. One returns that sum. The other says whether the last 4 bytes match it. Both assume the image holds the header's whole data, so callers must check boot_data_end against the length first. check_boot_header already refuses data that runs past the length before this point, so it can call the new check after that. It should note a mismatch and report through a new rom_only out-parameter that the ROM will refuse the image, which probably steers whether the RAM loader path is worth trying.

Edge cases are a data_size that is not a multiple of 4, where the partial word is padded with zeros in its high bytes, and 32-bit wraparound, which is expected. The arithmetic assumes data_size is at least 4; smaller sizes still need a look. Tests should pin down the sum for aligned and unaligned sizes, a match against a known trailer, and a one-bit corruption that flips the result.